The layer table describing the style-transfer network gives every entry two booleans saying whether a ReLU follows the norm or whether the output is added back to the residual block's input. These are not real per-layer choices. The network's shape already fixes them, yet every row must restate them, and a wrong or contradictory pair (both set, say) compiles without complaint. I want the table to describe only each layer's convolution and norm, with the activation and residual rule stated once. The forward pass must keep applying ReLU and residual adds exactly where it does now.

Right now `LayerSpec` carries `relu` and `residual` after the geometry fields, and all sixteen rows of `kNetworkLayers` fill them in. The pattern is rigid. The first three convolutions, every `resN.conv1`, and both transposed layers have ReLU. Every `resN.conv2` is residual without ReLU. The final `conv4` has neither. So the flags only repeat what the layer order already implies. They also leave room for states that make no sense, such as both being true, or a residual flag on a layer that is not the second convolution of a block.

I could keep the fields and add a compile-time check that they match the block structure, or replace them with a single post-op enum so the contradictory pair cannot be expressed. Both keep a per-row value that nobody actually varies, and the check would just encode the same rule a second time. I prefer to drop the fields and let the forward pass, which already walks the layers in order and has to manage the residual block input anyway, apply the rule from structure. The rule goes into the comment above the table: ReLU after each norm, except after a block's second convolution and after the last layer.

Removing the two trailing members shortens every aggregate initializer to the seven remaining values. `macsPerPixel` uses only `k`, `cin` and `cout`, so it is unaffected, and the array keeps its sixteen entries in the same order. Because the archive is described as holding exactly these layers' arrays, the loading side should not notice either. Nothing in the layer or norm names changes.

The other work is in the consumers. Whatever reads `spec.relu` or `spec.residual` stops compiling, and that is the point: I need to find every use, probably in the forward pass and maybe in any planner or cost reporting. I then replace each with a structural decision. That means the last index gets no activation, and the second convolution of each residual block adds the saved block input instead of applying ReLU. I need to decide whether to key this off position or off names like `res*.conv2`. Position is cheaper and matches how the pass already runs. The residual input has to be captured before each `resN.conv1`.

A test should pin down that the forward output matches a reference on a fixed input, which catches a missed or misplaced ReLU or residual add. It would also help to assert directly which indices get ReLU and which get a residual add, checked against the pattern listed above. A regression there would otherwise show up only as subtly wrong images.